The reference host library lives in a namespace called `tqhost`, and every caller spells it that way: the allocation-failure tests, the validator test, the patch block runner, the benchmarks and the child validation runner. The host is being moved into the `refhost` namespace, so these callers need to follow. The goal is that every reference to the host's types and helpers uses `refhost`, and that nothing changes in behaviour. `HostInstance`, `ModuleCall`, `HostOptions`, `PinEntry`, `StatusReport`, `liveBytes` and the allocation hooks stay the same except for their qualifier. Until this is done, none of these callers compile.

This test file drives deliverable plugins through the reference host and checks how they behave when an allocation fails during open. Today it names everything through `tqhost`. It does so with using-declarations for `HostInstance` and `ModuleCall`. The `Scope` helper installs and removes the host-code hook, and `options()` builds a `HostOptions`. `OpenWatch` turns allocation watching on while the open dispatcher call runs, and fails the counted allocation numbered `failAt`. `drive()` iterates `PinEntry` and `StatusReport`. The close test compares `liveBytes()` before and after each instance is torn down.

The reason for the edit is that the host's namespace is now `refhost`. The other callers in the project are being switched at the same time: the validator test, `BlockRunner`, the benchmarks and the child validation runner. Once the declarations move, every `tqhost::` qualification here refers to something that no longer exists, so this file has to move with them.

One option is to keep a namespace alias from `tqhost` to `refhost`, either in this file or in a shared header. Then most lines here could stay as they are. I'm not doing that. An alias would keep the old name alive as a second spelling of the same thing, and the other callers are clearly being rewritten in full rather than aliased. This file should read the same way they do.

So the edit is mechanical. It covers the two using-declarations and the hook install and removal in `Scope`. It covers the return type and local in `options()`, and the `watchAllocations`, `allocationCount` and `failCountedAllocation` calls in the `callWatch` lambda. It covers the four loop element types in `drive()` and `audioOutputCount()`, and the two `liveBytes()` reads in the close test. Unqualified names are unaffected: `dispatchOpen`, `dtAudio`, `dirOut`, `statusOneChange`, `statusStreaming`. So are the deliverables table, the 64-sample block size and the temp directory name "tq-allocation-test", which I leave alone since they are not the host namespace. I still need to check whether the `dispatchOpen` constant and the `support/plugin_path.h` helpers depend on the host namespace in a way that also needs updating.

For edge cases, I need to look for qualifications that are easy to miss. These are the function-pointer argument `&refhost::hostCodeRuns`, and names used inside lambdas and range-for declarations. A leftover `tqhost` would only show up as a compile error, so a full build is a good check. Grepping the whole tree afterwards for `tqhost` also tells me whether any other caller or header still needs a look.

No new test is needed. The existing tests are what should confirm the move kept behaviour. The allocation-failure tests should still pass after the rename. Their open still fails cleanly at each counted allocation, and `liveBytes()` after close still equals the value before. The validator suite should still report zero failures.